When another process holds the job journal's database, the worker stalls on journal writes, since every job it takes is recorded first. If a job finishes on a cupsd that keeps no job history while the worker is stalled, and cupsd then restarts, the end of that job is lost: cupsd keeps no event across a restart and has no history to ask. The job should still be reported "done" to the cloud and printed exactly once. The jobs that queued up behind the stall should also finish once the journal is free again.

The connector learns that a CUPS job has ended from cupsd's events. On a server without job history, those events are the only record: once the job leaves the active list, there is nothing left to ask about it. My working assumption, which I still need to confirm in the worker code, is that events are consumed only when the worker gets around to them. If the worker sits in a journal write because another process holds the database, no events are read. A cupsd restart during that time then wipes them, so the print job is never marked "done".

The fix I want is for events to be read whatever the worker is waiting on, and for each one to be written to a file beside the journal as soon as it is read. After a restart, the worker can then act on what was already captured. The alternative the code suggests is to ask cupsd for the job's state once the worker is free again. That fails in exactly this case, because without history the job is simply gone. Making the worker's journal writes non-blocking would be a much larger change to its ordering guarantees, so I leave that alone. The reading path and the events file are probably the other files to touch. The events file has the journal's path with the extension ".cups-events", built from `aio::JobJournal::FileFor`.

The test has to reproduce the exact ordering. It stops cupsd and restarts it without history, with a guard object that restores history when the test ends so later tests are unaffected. It queues a held job and reads its CUPS id through `cupsGetJobs2`. It then holds the journal with `HeldDatabase` and queues three more jobs. It waits for the first of these to be downloaded, which means the worker is now blocked trying to record it. Only then does it run `cupsenable`, so the held job prints while the worker is stuck.

To show that the end was read during the stall, the test polls the events file, up to 100 rounds of 100ms, for a line with "job", the print job's id and `IPP_JSTATE_COMPLETED`. It then restarts cupsd without history and releases the database. It expects the cloud job to reach "done" within 30s and each waiting job within 60s. It flushes the worker with `RunOnWorker` and checks that `Printed(job)` equals 1, so that recovering the end never reprints the job.